Engine signal and power values can only ever arrive while the reader is working through incoming bytes. Yet the thread still has a path that sends a single value straight to the hub when nothing is being collected. That path is dead and misleading. Values should always be collected and handed on as one batch, and the code should say that plainly.

Today handleFrame passes each VISUAL signal value and power value (with its optional minimum and maximum) to takeValue. takeValue checks m_collecting. If it is set, the value is appended to m_pendingValues. If not, the value goes straight to m_hub->takeEngineValues as a one-element change. handleFrame is reached only from processBytes, and processBytes sets m_collecting, so that else branch never runs. The header comment also suggests values might come from outside processBytes, and they don't. Raw CAN frames are a different case: slots can push them outside processBytes, so pushRaw really does need its m_collecting check. I keep pushRaw and its branch exactly as they are.

So I drop takeValue. handleFrame appends to m_pendingValues directly, and flushPending stays the one place that passes values to the hub. I also reword the comment on the collecting members so it says why values skip the check and raw frames don't. There is probably an alternative: keep takeValue and assert on m_collecting. But that keeps a branch that can't be reached. If handleFrame is ever called from somewhere else, values would sit in m_pendingValues until the next flush, so I should confirm nothing else calls it. A test should feed a mix of signal and power records through processBytes and check that the hub gets them as one takeEngineValues change, extremes included.